When a folder cannot be listed, the file system layer only returns nothing. Callers cannot tell whether the folder is missing, is a file, or refuses access, so they cannot report the real reason to the user. Opening a folder should say why it failed, the way creating a folder already does.

Today Win32FileSystem::OpenFolder returns nullptr on any FindFirstFileExW failure and keeps the system code to itself. One case is not a failure: an empty drive root has no "." and "..", so ERROR_FILE_NOT_FOUND there, with FolderExists true, yields an empty enumeration. I'll give OpenFolder an optional FsError* that defaults to nullptr, matching CreateFolder, so existing callers still compile. The catch is ordering. FolderExists runs after the failure and makes its own system calls, which can overwrite the last error. So I capture GetLastError into a local first, test that local, and restore it with SetLastError before calling Failed(error). Failed probably reads the last error itself. Re-querying GetLastError after FolderExists could report a code from FolderExists's own lookups.

The interface change reaches IFileSystem and every override: Win32FileSystem, SimFileSystem and the test's CaseSensitiveFolderFs. The test override must pass error through. SimFileSystem should return distinct codes for an access-denied listing, a missing path, and a non-folder. Tests should pin that a listing-denied folder reports access denied while its contents stay reachable by path, that a missing path reports path-not-found, and that an empty root still opens.